Every kind of dialog control wires its user action to a control event with its own copy of the same connect-and-post lambda, so the rules for which action posts which event are buried in boilerplate and easy to get subtly wrong when a new control kind is added. I want that wiring to read as a plain table of "this signal posts this event type", with behaviour unchanged. Radio buttons, picture buttons and list box selection also lack a test: only the newly chosen radio button should post Clicked, and the others should post exactly one event each.

Right now attachControlEvents walks a chain of qobject_cast checks: ToggleButton, then QPushButton, QCheckBox, QRadioButton, QLineEdit, QComboBox, QSpinBox, QTreeWidget and QListWidget, plus a separate check for any QAbstractItemView. For every kind except the radio button, it connects one signal to a lambda that captures the widget and the control handle and calls post with a fixed ControlEventType. The lambdas differ only in the widget variable and the event type, and each uses the widget itself as the context object, so the connection goes away with the widget.

I'll pull that into a small template helper beside post. It takes the widget, a pointer to a signal member, the control handle and the event type. It connects with the widget as the context, and the lambda ignores whatever arguments the signal carries. Qt lets a functor with fewer arguments than the signal be connected, so toggled(bool), clicked(bool), valueChanged(int), currentIndexChanged(int) and doubleClicked(QModelIndex) all fit a lambda that takes no arguments. That was already true of the old lambdas. Capturing control and type by value keeps the behaviour identical.

The radio button stays written out by hand. Its lambda has to read the checked flag and post only when the button gains its mark, because the button that loses its mark when another is chosen must stay silent. I could give the helper an optional filter, but that would make the simple cases harder to read for the sake of one. The order of the casts stays the same. ToggleButton is probably a QPushButton subclass, so it must be tested before the plain QPushButton branch, or it would post on clicked instead of toggled. The QAbstractItemView check also remains an independent if after the chain. Tree and list widgets therefore still get both their selection event and the double-click event.

Member-function pointers to overloaded signals would not deduce cleanly into the Signal template parameter. QComboBox::currentIndexChanged and QSpinBox::valueChanged already take the address without qOverload, so they are presumably not overloaded in the Qt version used. The helper does not change that.

Nothing outside this function needs to change. The test file needs includes for QListWidget and <utility>, because the new test casts a created LISTBOX to QListWidget and pairs handles with click actions.

The test should pin down the cases not yet covered. It creates two RADIOBUTTONs, a PICBUTTON and a LISTBOX in the dialog. Clicking the first radio button yields exactly one Clicked for it. Clicking the second yields exactly one Clicked for the second and nothing for the first, which has just lost its mark. Clicking the picture button yields exactly one Clicked. Which widget class PICBUTTON creates still needs a look. If it is a ToggleButton, the test confirms that toggled posts once per click. Finally, calling setCurrentRow(0) on a list with one item yields exactly one SelectionChanged, which shows that the item-view double-click connection does not add anything extra.